Several test files each define their own small helper that builds the expected "path blocked" refusal text. It is the blocked-path prefix followed by the relative path. One of these helpers even spells the Ukrainian prefix out by hand. If the wording or format of that message ever changes, the tests can quietly drift from the real message. The tests should compare against the exact text the engine itself produces.

In the settings migration test, a file-local blocked() concatenates kPathBlockedText with the relative path. It is compared against the error from settings_migration_needed when a folder or a symlink stands where a settings file belongs. The game-folder tests have the same helper, and the folder check tests hard-code the prefix string. The engine side builds the text privately inside its own blocked(), which wraps the result in fail(). So the format is written out in at least four places.

I'll expose one function, path_blocked_text, declared in the game path header next to kPathBlockedText, and have the engine's internal blocked() call it. The test copies are then deleted. Keeping the constant public and letting each test concatenate it would still leave the "prefix plus relative" rule copied around. Asking the engine for the whole text makes the tests follow whatever it produces. Here only the helper goes and the two expectations switch over. The kAccountsIniPath case and the symlinked kRootZelvoraAccountsIniPath case should keep asserting the full message, relative path included.